Two copies of acceptDate exist, one in the student rules and one in the educators code. Educators also has its own day-of-calendar check. Each spells out the same test of month lengths and the year range. Date fields should be accepted or refused by a single rule for what counts as a real day, so the copies cannot drift apart.

Today acceptDate lives beside isAdult in the student code, and an identical copy lives in the educators code. Both take the parsed text and refuse it unless the year is in kFirstYear..kLastYear, the month is 1..12 and the day runs from 1 to DaysInMonth. Educators also keeps a private dayOfCalendar that repeats the same test for stored values. SolarDate::IsValid allows day 31 in any month, so it cannot serve. I would give SolarDate an IsDay check, for parts and for a value, and have Parsed::isDay use it. Then I move the one acceptDate into the solar date code. The student and educators copies go, and educators' datesValid keeps zero meaning "no date" explicitly.

Because the test belongs with acceptDate, its case table moves out of the student rules tests into the solar date tests. There I would pin down leap-year 12/30 (1403 yes, 1404 no), month 7/31 refused, and a year past 1450 refused. I would also cover zero, negative values, and the cases that IsValid accepts but IsDay refuses.